The diff command's tests assert things that are not true of the tool. The PTZ test expects a one-pixel-longer focal length at one zoom sample to fail the comparison, but at the corners of that image the move stays under half a pixel. The text-output check breaks whenever the table's column widths change. The turned-camera test works on a tilted pose and a short focal length, so its expected pixel movement is small and its bounds are loose. The tests should state what the tool really does, and they should stay correct when the output formatting changes.

Today the diff tests refer to the helper's result as a bare `Run`. The run helper in run_camcal.h probably now puts its result type in the `camcal_test` namespace, as the ptz and import tests also need. So every `const Run` here becomes `const camcal_test::Run`, in diffJson, in the over-threshold run, and in the missing-camera test. It is a mechanical change, but without it nothing compiles.

The text verdict check searches for "1280x960  1.000  1.000  1.000" with exactly two spaces between the columns. That is really a check of the column padding, and padding changes as soon as a width or header changes. I want to check the values and their order instead. So I collapse each run of spaces to one with std::regex_replace, which needs `<regex>`. Then I look for the row as "\n 1280x960 1.000 1.000 1.000 ". The leading newline and space, and the trailing space, stop a partial match in the middle of some other line or number. I leave the "largest displacement 1.000 px: over --max-px 0.999" check as it is, because that is prose and not a table.

The turned-camera test currently rotates navigation, whose pose has a tilt, with the 0.17364817766693 and 0.98480775301221 terms. Its fx of 621.4 gives only about 1.085 px on the axis. Rebuilding that pose string exactly for `variant` to replace is fragile. I'd rather turn front. Its pose is axis-aligned (0,-1,0,3.1 / 0,0,-1,1098.4 / 1,0,0,-181.7), and its fx of 2476.3 gives fx·tan(0.1°) ≈ 4.32 px. The off-axis reasoning also needs fixing. Before the lens, a turn about y moves a ray by (1 + x²) times the on-axis amount, which reaches about 1.3 at the sides of this image. So a 10% band around the median is too tight, and I widen it to 15%. I keep the max bounds at 0.999× and 1.5× the on-axis value, and fx_change stays 0. The untouched camera check moves from rear to navigation. I also assert that navigation's first size has max_px equal to 0, so a bug that leaks the turn into other cameras would show.

In the PTZ test, raising f from 2290 to 2291 at sample 2 (zoom 4000) moves a ray by its distorted normalized radius. At the corners that comes to roughly 0.48 px, so the old `> 0.5` could never hold. With the default threshold the comparison passes, so diffJson should expect status 0, not 1. I pin max_px between 0.45 and 0.5. A regression in either direction then shows: one that inflates the movement, or one that ignores the change. I keep the zeros at samples 1 and 3, which show that only the zooms between the neighbours of sample 2 move.

Because the default run no longer fails, I still want the failure path covered for PTZ. A run with "--max-px 0.4" has to exit 1. That ties the threshold logic to the zoom samples and not only to fixed cameras.

Several values need a check against the robot example: that front really has fx 2476.3 and the axis-aligned pose I replace, and that the full-frame size is first in its "sizes". In the shared helper header, I need to confirm that `runCamcal` is still reachable without qualification while `Run` is not.